The two-player round-based games, XOX and Dört Bağlantı, each carry their own identical copy of round bookkeeping. That covers the round counter, total rounds, round-over flag, first starter and the 2.5-second pause before the next round. Each also has its own dispose and winner/draw message code. Fixes have to be made twice. The rounds logic should be shared so both games behave identically.

Today XoxMotoru derives straight from OyunMotoru and keeps _tur, _toplamTur, _turBitti, _ilkBaslayan and _turZamanlayici itself. _ilkTur records the starting seat, and _turBasla resets the board, then resets the flag, computes _sira as (_ilkBaslayan + _tur - 1) % 2 and clears the message. _turBitir stops the timer and bot, and either schedules the next round after 2500 ms or ends the game with a "Berabere!"/"X kazandı!" message. dispose cancels the round timer. DortMotoru carries the same code, differing only in its board reset. I am moving all of this into an intermediate IkiKisilikTurluMotor base. The one game-specific piece becomes a virtual _yeniTur hook that clears _tahta and _hat and calls _siraBasla.

A template or free helpers would still leave each class owning the state and the timer. A base class can own the timer, so it also owns the dispose cancellation. The end message goes through OyunMotoru::puanSonucu, which Mangala can share. The repeated "_bitti || _carkAktif || _turBitti" checks become one _turKapali(). The header loses the removed members and dispose, and _yeniTur is declared as an override.

Tests should pin down that the starter alternates across rounds. They should check that the delayed callback does nothing after dispose or after the game has ended, and that the final message reports ties and winners exactly as before.